In the main game mode the heroine cannot be played: nothing turns the player's keys into her moves, and nothing draws the player's side of the scene. The mode also listens to the world itself for the "NEXT_LEVEL" and "END_SECRET_LEVEL" events. What is wanted is a player controller for each loaded level that uses the bindings kept by the options screen, takes input only during play, and is the one that hears a level's end. Level requests must still be carried out at the next update of play, so that levels can be walked, jumped, died in and finished.

Today CMainGameMode registers itself as a world event receiver in CreateWorld and removes itself in DestroyLevel. OnWorldEvent handles two names. For "NEXT_LEVEL" it parses the params with CLevelTable::ParseLevelName, calls RequestLevel when that gives a non-zero id, and otherwise calls RequestNextLevel. For "END_SECRET_LEVEL" it calls EndSecretLevel. RunStep only advances the world, and Render draws the world and its debug view. Nothing in the mode owns a controller, so key presses never reach the heroine.

I am adding a controller, and it should be the single listener for world events. If the mode stayed a receiver as well, the world would have two listeners for the same level end, and a request could be carried out twice. So the mode stops being an IWorldEventReceiver. The controller records any level end it hears, and the mode asks for it through a new TakeLevelEnd. That call reads the kind and the name, turns a next-level end into RequestLevel or RequestNextLevel by the same rule as before, and turns a secret end into EndSecretLevel. The old handler skipped parsing when the params were empty. The new one parses the name every time, so I still need to check that ParseLevelName returns 0 for an empty string.

As for when the controller lives, I create it in FinishLoading, because by then the world has loaded and GetPlayerCharacter has something to return. It is set up with id 1 and the name "P1", the current level and the save manager. It reads bindings through IMenuHost::Get, which can be null, so that lookup is guarded. It starts with input off. SetState then switches input on only when the new state is MAIN_PLAY, and checks m_player first, since states change when no level exists. DestroyLevel releases and resets the controller before anything else, even when m_world is already null. The controller holds a pointer to the world, so it must go before the world does.

The polling has to happen in two places. Within RunStep, the controller updates before the world, and TakeLevelEnd runs after the world step, so an end raised during that step is caught straight away. UpdatePlay also calls TakeLevelEnd before it checks m_leaveRequest, so an event broadcast outside a step turns into the leave at the next update of play. This keeps the documented rule that the level being played stays until then. Render draws the controller in every state except MAIN_LOADING; it already returns early for MAIN_CREATE_WORLD or when there is no world.

The header loses the IWorldEventReceiver base, the WorldEvent include and OnWorldEvent. It gains a forward declaration of CPlayer, the m_player member, the two private helpers and a GetPlayer accessor for tests. Its comment should now say that the controller is what hears "NEXT_LEVEL".

The existing next-level test needs new expectations. Right after the broadcast, the controller should report LEVEL_END_NEXT through PeekLevelEnd, with nothing yet acted on. After one frame the state should be MAIN_LEAVE_LEVEL, the level to load should be the expected one, and the current level should still be the old one until the fade ends. Replay tests should also show that the controller really drives the heroine in the first level. Walking right and jumping should reach the terrace with full health. Falling into the pit should give the death state, and she should then come back in play at the level's start, standing on the road.